The platform file layer reports failures through out-parameters, either a FileError or FileOpFailure reference beside an optional or bool. Callers have to declare an error variable before every call and can forget to check it. The file operations should return their outcome, carrying the failure, so that this test helper and the other callers read more simply.

The test helper `scanned` declares a `platform::FileError` and passes it into `recordRoot` and `recordItem`. It checks the returned optional and prints `error.message` when a call fails. The platform header is changing. `recordRoot` and `recordItem` now return `Result<ScanRoot>` and `Result<ItemIdentity>`, with the failure held in the result and read through `failure()`. The helper no longer compiles as it stands, so it has to move to the new signatures. It should drop the local error and report `root.failure().message` and `item.failure().message` in its `EXPECT_TRUE` messages.

I keep the behaviour the same. The helper still records the sandbox work folder as a followed root, wraps it in a shared_ptr, records the path below it, and dereferences the item. One caveat stays as before: `EXPECT_TRUE` is non-fatal, so a failed result is still dereferenced afterwards. The tests that use this helper should keep passing unchanged. Any other callers of these functions in the tests probably need the same adjustment, and I still need to check them.